The resize benchmark's time goal is meant to judge the program's own part of a resize: at most 50 ms at p90, at any load. Today it judges the wall-clock time of the program's layouts and paints on its GUI thread. Under load, that number grows with time the thread spends waiting for a processor, so the goal fails for reasons outside the program. The goal should instead judge the GUI thread's processor time from the start of the resize until the pixels settle, and the report should show that figure next to the existing rows.

Today `measure` resizes the bare window and the program's window in turn and records `listMs`, the changes of the pixels, and the program's `layoutMs` and `paintMs`. It then judges the time goal on the sum of layout and paint per round. These are wall-clock spans on the GUI thread. On a loaded machine the thread can be preempted in the middle of a layout or paint, and that time counts against the program. The header comment already admits that the X server's share grows with load. The program's share, measured this way, grows too, so "at any load" cannot hold.

I'll read the GUI thread's processor clock just before `resized(programWindow, ...)` and again just after, and keep the difference in a new `cpuMs` series. I take the first reading after `app.resetPhases()` and just before the program's own resize, so the bare window's work is left out whichever window goes first. This covers more than layouts and paints: it includes all the event handling the program does until the probe reports that the pixels have settled, which is a fairer picture of "its own part". I'll keep the layout and paint rows as breakdown detail and add a row for the processor time. `printGoal` will judge `stats(cpuMs).p90` against `kGoalMs`. The header comment and the goal comment need rewording to match.

The catch is that the GUI thread is also the one waiting on the probe. Right now that wait calls `processEvents` with a 2 ms limit in a loop, and that overload drops `WaitForMoreEvents`, so the thread never blocks and spins on `m_done`. That polling burns processor time that is not the program's and would inflate the new figure. So the probe's wait has to block with no timeout. The probe thread must then wake the waiting thread's event dispatcher once it sets `m_done`. I record the dispatcher when the job is posted, under `m_mutex`, and call `wakeUp()` under the same lock after the result is stored. The edge case is a wake that arrives before `processEvents` starts blocking. I believe Qt's dispatcher keeps a pending wake-up, so the next call returns at once, but that still needs checking. If it doesn't, the loop could hang until some unrelated event arrives.

A run should show the processor-time row staying close to its unloaded value when the load rises, while the wall-clock rows grow. It should also show that the program's rounds finish without stalls now that the wait has no timeout, and that `unsettled` still gates the result as before.